If every frame slot on the port is already held elsewhere, the process-data send path should neither put anything on the wire nor report work as sent. Nothing currently checks this case. A send that fails silently, or half-sends, would corrupt the working counter and cycle bookkeeping. That exhaustion case needs to be pinned down.

The test exercising ecx_send_processdata through the recording bus currently covers how the image or its commands are split and that only inputs get written back. It never asks what happens when the port has no free frame slot. I want to add that case at the end of the same test. I can reach it by calling master->port->claim with the current clock until it returns empty, keeping the claimed SlotIds alive in a vector so they stay taken. After that I snapshot script->sentCount().

The assertion compares the send call's return value and the sent count as one tuple. The return must be 0 and the count must equal the snapshot. That fixes two things: nothing goes on the wire, and the caller is told nothing was sent. Nothing should be counted as pending either. Checking both together also catches a partial send where one frame went out but the return claims zero. Whether the send path already behaves this way still needs a look. If it doesn't, it has to bail out cleanly when claim fails instead of assuming a slot.